The genetics panel's state lives in namespace-wide globals in the declarations module: the 99 offspring, the Top Offspring list and its count, and the "panel opened" flag. That hides the coupling between the generator panel and the bank window, and it means tests have to reset these globals by hand. This state should be owned by the generator and reached through it.

Today the header declares MW_Kid (an array of 100 program pointers, of which offspring 0–98 are used), TopKids with TopKidsCount, and Win_GENE as externs. Any code can reach them. SndMutCont appends to TopKids, and MBANK::CopyFromTopToLib checks Win_GENE and TopKidsCount before copying the Top Offspring into the library. resetForTests clears all four by hand. Because this is shared mutable state with no owner, each test depends on that reset happening.

I'm moving these four members onto the generator object. SndMutCont will take the generator in its constructor, and MBANK will reach it as generator_. The remaining list helpers, PutInList and ListEntry, stay in the declarations module because they are generic. Its resetForTests then only clears CCCol. Every former user has to change: the SndMutCont lambdas now capture this, and the tests pass generator() and read generator().Win_GENE and TopKidsCount. The tests should still pin down that opening the panel sets Win_GENE to 1, that the arrow button copies the chosen offspring into TopKids, and that an offspring that is not OK() is not added.